When a room is added or renamed, its name label is dropped at a fixed spot. In a narrow corridor or an L-shaped room, the name, and especially its frame, can cover the edge-length labels or stick out past a wall into the next room. The name should be moved to a free place inside its own room. The bounds used for that check must cover the whole frame the label paints, not only the bare text box.

Right now the only way to find a text's bounds is textQuad, which gives the four corners of the text box. The painter then draws a frame outside that box with a margin of H * 0.15 for every frame type except 0, and it skips the frame entirely when the text is only half-width or full-width blanks. That blank check, isBlankText, sits in an anonymous namespace in the painting code. The room code can't reach it, and it can't work out how far a frame reaches. I'll move isBlankText into this layout file and give the margin a shared name, kFrameMargin, so the painter and the layout code cannot drift apart.

Then I'll add textExtent. With no frame, or blank text, it returns the box of the quad. For frame type 5 it returns the bounding square of a circle centred on the box's middle, with radius half the diagonal plus the margin. For any other frame it takes the box grown by the margin on every side, turns it by the text angle around the first point (or the origin if the element has no points), and returns the bounds of that. The room code can then mark every other string in the group as occupied and look for a free spot for the name. A test should check that after two bars join into an L, each corner of the name's extent lies inside the outline and there is exactly one name.